The per-pair fast conversion loops run at speeds that swing noticeably depending on where each one lands in the compiled code. An unrelated edit elsewhere in the file can make a loop slower or faster, so benchmarks are noisy and misleading. Performance should be stable and independent of code placement.

FastLoop is a template instantiated once per decoder and step pair. Each instance holds a hot per-character loop over s->input up to s->input_length. Right now the start address of each instance simply follows whatever code the compiler emits before it, so its alignment relative to cache lines and fetch blocks drifts with unrelated edits. The comment I'm adding records that the same loop measured up to a fifth slower or faster with its place alone. That is a layout effect, not a change in the algorithm, and it makes comparing versions of the loop unreliable.

The simplest fix is to start every instantiation on its own 64-byte boundary with an alignment attribute on the function template. I prefer this over global compiler flags for function or loop alignment, because those would pad every function in the build when only these hot loops need it. The cost is some padding per instance, which is acceptable. The attribute is GCC/Clang syntax, so other compilers probably need a check. No behaviour changes. Tests only need to confirm the output stays identical, though rerunning benchmarks after unrelated edits should show that the swings have gone.